The Comm settings dialog configures the port, the sound card and the rig, but not the Hell mode. The mode can only be picked from the Operate menu, and only while the sound card is open. So an operator cannot set up the sound card and its mode together before switching to it. The dialog should offer the mode next to the port. It applies only to the sound card: boards and DUMMY work Feld-Hell only. The dialog must read and write the same stored [Comm] Mode as the menu, so the menu, the status pane and the open sound card stay in agreement.

Today the dialog has no mode control at all, and the mode lives only behind the Operate menu. CSkrivelDoc::SetMode first asks the link for its CAudioTuning and returns at once if there is none. So with DUMMY or a board open, a mode choice is neither stored nor applied. That early return is the real obstacle. If the dialog lets someone pick the sound card and a mode in one go, the mode has to be recorded before the sound card exists, and SetMode refuses to do that.

I will reorder SetMode so it always writes the HellModeNames word to the profile, and only then hands the mode to the tuning if a sound card is in use. A sound card opened next is built from GetStoredMode, so it takes the mode up without any extra plumbing. I could instead have the dialog write the profile key itself. But then the port in use, the menu's mark and the status pane's label would all have to be updated by hand in a second place. Going through SetMode keeps one path for both the menu and the dialog.

In the dialog, a combo box lists all five modes by their display names. I keep the sound card's choice as an index of HellModeNames::kAll, seeded from the stored mode. An OnPortChanged handler watches the port box, including text typed into it. When the port is not the sound card, the box is disabled and shows Feld-Hell. When the sound card comes back, the remembered index is restored. An edit made while the sound card is chosen has to update that remembered index, so a round trip through a typed serial path does not lose it. The header comments of the dialog and of SetMode need updating to say this.

In OnOK, if the sound card is chosen, I call SetMode before the port is reopened, so the new port opens in that mode. If the sound card was already open with the same settings, SetMode reaches the live tuning directly. If another port is chosen, I leave the stored mode alone. Pressing OK on DUMMY must not overwrite a sound-card mode with the Feld-Hell that the greyed box merely displays. Cancel changes nothing, as it already does for the other fields.

Tests pin down two things. First, starting on DUMMY with HELLX9 stored: the box lists the five names, is disabled and shows Feld-Hell. It enables and shows Hell X9 when SOUNDCARD is chosen. A changed choice survives typing /dev/ttyUSB0 and then SOUNDCARD again. OK on DUMMY leaves HELLX9 stored, and GetMode stays 0. Second, with a frame, choosing the sound card with Hell X5 opens it in mode 2. The menu item for that mode is enabled and marked, and the status label reads Hell X5. A menu choice then shows up in the next dialog. Cancel keeps SLOWHELL. OK with the sound card kept moves the stored mode, the mark and the label to FSK Hell 245.

The second test needs a sound card of its own, built on the test server. The waterfall test already builds such a factory inline. I will move that into a shared TestSoundCard helper that both tests can install, with the device name passed in. The waterfall test's duplicated includes can be cleaned up at the same time.